The offset-parsing test for the programmer model packs six separate checks into one test body, spread over two firmware versions: three for a version 87 device and three for a version 81 device. When one of them fails, the report names only the single test, and later assertions run on a model already changed by earlier replies. I want each offset digit, for each encoding, reported as its own named case. A failure should then say directly which version and which digit broke, and no case should depend on the one before it.

Today OffsetInBothEncodings builds a CProgrammerModel, identifies it as "&PPVQ-5 (87)", and feeds it three &PKO replies one after another, checking slOffset after each: C gives 22, 0 gives 10, F gives 25. It then builds a second model as "&PPVQ-5 (81)" and does the same for E, 0 and 8, expecting 22, 24 and 16. Every check for one version goes through the same model state. So a wrong value, or a side effect from one reply, can hide or distort the next. A failure also only points at a line number inside one large test.

The cases are pure data: an identification string, a reply and an expected offset. A table-driven gtest fits this well. I plan a small row struct with those three fields plus a name, a TestWithParam fixture over it, and INSTANTIATE_TEST_SUITE_P over the six existing rows. Each case gets a fresh model, identified once and given one reply. I considered splitting the test into six hand-written TEST functions, but that repeats the same four lines six times. Keeping the loop inside one test keeps the problem of shared failures.

For the case names I give each row an explicit name such as V87Digit12 or V81Digit0 and return it from the name generator. The default generator would only append an index, which tells nothing about which encoding failed. gtest accepts only letters, digits and underscores in these names, so the names must avoid spaces, dashes and parentheses. This is also why I cannot use the ident string as the name. The names must also stay unique.

The expected values stay exactly as they are now. This is a restructuring, not a change in behaviour. Together the rows still pin down both encodings: from 8.2 on, digit 0 maps to 10 and digits 12 and 15 map to 22 and 25; before that, digit 0 maps to 24, 8 to 16 and 14 to 22. Returning a std::string from the lambda probably needs <string>. It is likely already pulled in through gtest, but that is worth a look. The next test, RepliesAreReadWithTheVersionOfTheirTime, stays as it is.